The C++ sources are wrapped at a narrower column width than the project now wants, so statements such as constructor initializers, long string concatenations and function signatures spill over several lines. That makes the code harder to read and makes any formatter run produce noisy churn. The sources, tests and benchmarks should all be reformatted consistently to the wider width, with no change in behaviour.

I am reformatting the whole tree to the wider column limit in one pass, so later changes produce small diffs. In this test file only two places change. In MatchesTheTreeOrLeavesTheTextToIt, the loop builds `pulvo` from raw-string pieces. Two of those pieces are adjacent literals with no `+` between them, so the compiler joins them. The formatter now breaks that expression differently. I must keep those two literals adjacent and keep each `+` where it is, so the JSON text the test builds is byte-for-byte the same. In LongCountedContainersReadAsTheTree, the "300 digits" and "301 digits" rows now fit as a single braced initializer on one wrapped line.

Editing by hand to some other layout would not help, because the next formatter run would just rewrite it. So I accept exactly what the formatter produces. Nothing semantic should move. The row labels, the `std::string(299, '0')` and `std::string(300, '0')` payloads and the true/false expectations all stay the same. The other files get the same mechanical reflow. The existing tests should pass unchanged; that is the check that only whitespace and line breaks moved.